When a project's references.xml is damaged, for example truncated partway through a control, opening the project, or creating a new one over such a folder, says nothing. The editor quietly uses whatever part of the references it managed to read, and the user has no idea some are missing. The user should be told which file is at fault and what the parser objected to. The project should still open normally, with the references read before the damage still applied. That way a half-broken references file does not lock the user out of their skin, and it does not go unnoticed either.

Right now OpenProject and mnNewProjectClick both call OSDControlFactory().LoadReferences on the file FindFileNoCase finds as references.xml, and both drop the result. Nothing reaches the user when that file fails to parse. From the test scenario I expect the factory keeps the controls it read before the error, so the fix is not about loading. The problem is that the failure is invisible.

My plan is for LoadReferences to return an optional error carrying the file path and a reason string. The form gets a small helper that raises the usual error message in the form "\"path\": reason" whenever an error comes back. The reason arrives as raw bytes from the XML reader, so I decode it with DecodeUtf8Or1252 rather than assuming UTF-8. I could have made a damaged file abort the open. I don't want that: a truncated file is exactly the case where the user needs the project open in order to repair it, and the controls read before the damage are still good. Throwing from the factory is also worse, because it would leave the form half set up.

Where the report happens matters. It has to come after the project is fully established: folder set, caption updated, ProjectOpened emitted and, in OpenProject, UpdateActions run. The modal box then appears over a consistent window, and the listeners that follow the project have already switched to the new skin. Both entry points need the same treatment. I also still need to check every other caller of LoadReferences, since its return type changes.

The test builds a project whose references.xml is the built-in references text cut at "<x>192</x>" inside the togglebutton control, which the test's comment places in the fourth control. It checks four things. First, exactly one message appears, with caption "Varnholt 2.0" and the text naming the file and the "Erroneous end of tag, expecting </control> but </> found" reason. Second, the project folder and the title "Editor - Blue - Unnamed1.xml" are still set. Third, a page with a single label opens as one TItemLayer of width 150, which shows the earlier label reference still applies. Fourth, there are no unexpected dialogs.